The settings components' general-routines header offers only the block compressor. The components also need shared helpers that are missing today. They need rectangle arithmetic for scaled and rotated drawing: fitting a source into a destination while keeping its aspect, taking a rectangle's extent, and finding the bounding extent after a rotation. They also need min/max over arrays, a path shortener for status texts, and an increment-and-return helper. Without these, each component would write its own copy.

Right now this header exposes only the compressor pieces, such as CompressBlockSlack and the ESDCDataError exception. The new settings objects need helpers that belong to no single component, and the shared namespace is the natural home for them. I declare them next to the compressor and keep the existing block untouched. The header then needs std::span for the array helpers and the framework types header for TRect and TSize. The top comment also has to describe the wider contents.

The edge cases need precise contracts in the comments. FitRectKeepAspect returns an empty rectangle at the destination's left-top when the source has no width or height, which avoids dividing by zero. RotatedRectExtent leaves R unchanged at angle 0; otherwise it replaces R by the rotated extent moved to (0, 0). The min/max helpers return 0 for an empty array. ShortenPathToLength replaces one folder level per step, then the drive, then the rest. It stops once the path fits Max or only the file name remains, and it keeps "\" when the path contains one, using "/" otherwise. Tests should cover a zero-sized source, several rotation angles, empty spans, and paths with and without a drive that can never shrink below the file name.